When a block reference asks for more copies than the import allows, the report counts only the outer copies that were cut. Those copies would each have placed further copies through the references nested inside their block, and none of those are counted, so the "block copies beyond limit" figure is far too low for nested arrays. Very large counts can also overflow as they are added up in the report. The report should count every copy that was left out, nested ones included, and stop at the largest number it can show rather than wrapping.

Today the INSERT handler computes `copies` from the columns and rows, places up to `made`, and after restoring `Reading`, `Xf`, `ChainCopies` and the reader position it reports `copies - made`, capped to `INT32_MAX`, under `TextKey::BlockCopiesBeyondLimit`. That figure counts only the copies at this level. A cut copy of block C that itself holds a 3-column reference to B, which holds a 100×50 array of A, would have placed all of those as well, and the report says nothing about them. In the report, `Count` adds with `it->n += n` on plain ints, and `Skipped` and `SkippedCount` sum into an int, so large figures can wrap.

To count what a cut copy would have placed, I need the copies one copy of a block places through its nested references. I will write this as a recursive count, `CopiesInside(name, depth, cyclic)`. It looks the block up in `Blocks`, scans its entities up to ENDBLK or EOF, and for each INSERT sums cols × rows × (1 + the count inside the referenced block one level deeper). I use a fresh `DxfReader` over the raw data rather than `R`. `R` is partway through the outer block, and moving it back and forth is harder to get right than reading separately. That means keeping a reference to the input bytes, `Data`, in the `Importer`.

The count has to follow the same limits the real reading follows, or it would report copies that could never have been placed. It returns 0 at `depth >= MaxInsertDepth`, skips names that are not in `Blocks`, and treats a reference to a block in `Reading` or in a new `Counting` set as a cycle. A cycle contributes nothing, and `cyclic` is set. Results are memoised in `Inside` by name and depth, because the depth bound makes the count depend on depth. A result reached through a cycle is not cached, since whether it is cut depends on which blocks are open at the time. Group 70/71 values that fail `ParseInt` or are below 1 become 1, as a missing array does.

Every product and sum goes through `Capped` to `INT32_MAX` as it is built, so `int64_t` never overflows even with 100000×100000 arrays nested several deep. I also move the report call to before `Reading.remove(name)`, so that the block being read still counts as open while its copies are counted. Otherwise a block that refers back to itself would still be stopped by `Counting` before it went around the loop again. The reported value is (copies − made) × (1 + inside), capped.

The report side needs changes too. `Count` must saturate when adding to an existing entry. `Skipped` and `SkippedCount` should return `int64_t`, because they sum entries of several kinds that can each sit at `INT32_MAX`. The `before` snapshot in the entity loop, which adds `ReadCount()` and `SkippedCount()`, becomes `int64_t` to match. Other callers of `Skipped`/`SkippedCount` probably still need a look for narrowing.

Tests should pin down two things. First, two references that each ask for 100000×100000 copies of a nested block must report exactly `INT32_MAX` under `BlockCopiesBeyondLimit`, not a wrapped number. Second, a drawing written by ezdxf with blocks A, B and C nested in arrays, where every block copy holds one point, should check the count the copies print against the points that came in plus the copies reported left out. That checks the nested counting against an independent reading of the blocks.